When a run is killed, its temporary output file can stay behind. If a later run happens to get the same process id, it hits that leftover file. It should neither fail at once nor touch someone else's file. It should pick another free temporary name and finish normally. Only if no usable name is left should it fail. That failure should name the exact temporary file it could not create and give the system's reason, so the user can clean up.

The temporary name is built from the output path and the process id, ending in ".tmp". A leftover file from a killed run whose id comes round again blocks that one name. I want creation to stay exclusive, so an existing file is never opened over. On a clash, I step to further names of the form "<pid>-<k>.tmp" for k from 1 to 99, giving up after the last one. I won't delete the stale file instead: I can't be sure it isn't in use, perhaps by another machine on a shared directory. After the last attempt, errno must still be EEXIST, so nothing may overwrite it before returning. The caller needs the failing name, so open takes an optional out-parameter for it, and the message can quote it. Since the suffix grows, the name-length trimming in temporary_path has to accept the longer suffix, and probably the callers need a look too.

The test writes the plain stale name and checks two things. A run still commits "new", and the stale file keeps "stale". Then it fills "-1" through "-99". It expects the next open to fail with EEXIST, name "-99.tmp", and leave the committed output alone.